Bulk loading builds whole subtrees of new nodes that no reader can see until they are linked into the trie, yet it fills their value and child slots through the same atomic setters used on live, shared nodes. That pays for ordering and old-value handling the fresh nodes do not need. Bulk loads should fill new nodes with plain stores while producing exactly the same trie.

Today the only ways to put a record or child into a slot are `set`, `take` and `teardown`. `set` is built for nodes readers may be walking, so it probably swaps with stronger ordering and releases whatever was there. In bulk load, the compressed `build`, the split that makes `lower`, and `build_bits` all fill brand-new nodes from `Fresh<R>`. Their slots are empty and unreachable until a later release store links the node, and that store publishes everything written before it. So a relaxed store is enough. I'll give each slot type an `init`: `ValueSlot` stores the record relaxed, `ChildPair` stores the pointer relaxed, and `IndexChildPair` stores `index_of(owned)` relaxed. `ChildMap` has no cheap direct slot, so its `init` just forwards to `set`, which keeps one interface across all layouts.

The catch is that `init` assumes the slot is empty and drops nothing. Calling it on a linked node, or twice on one slot, would be wrong. In the split, `n->kids.take(side)` can return null, so I'll only call `init` for a non-null child rather than rely on `index_of(nullptr)`. Node `n` itself stays linked and keeps using `set_edge`/`store`. The bulk loader also needs `init_edge`/`init_prefix` counterparts and a node supply. Tests should pin down that bulk-loaded tries match insert-built ones for every child layout, including splits where `n` has zero, one or two children. They should also check that the fresh count and record reference counts come out right, with no leaks.